The test fake's single-instance check knows only about its own lock. On Plasma's Wayland session, being the one copy also needs the bus name, and another program may already hold it. The fake should be able to act that out, so tests can prove the start shows its own notice, keeps neither the lock nor anything else, and leaves a later start free to run.

In the test fake, FakeSystem::AcquireSingleInstance fails only when its shared lock set already holds the name. Otherwise it always reports Acquired, so no test can reach the path where the lock is ours but the bus name belongs to another program. I am adding a public bool on FakeSystem, beside openedUrls and keyReads, defaulting to false so every existing test behaves as before. A test can then set it directly. When it is true, AcquireSingleInstance still takes the lock, then resets `held` and returns NameHeldByAnotherProgram. Releasing the lock matters, because a start that failed this way must not block the next copy.

The new program test checks several things. It expects one notice titled クイルマーク whose text names org.example.quillmark, no tray icon, and no data folder. After clearing the flag, a fresh Program must start. I am also lining up the comment alignment in the Box struct while I am there.